A failed write, open or close on the FFmpeg encoder can be ignored by a caller without any warning, so lost or truncated output may go unnoticed. The compiler should flag any call that discards these results, and the places that drop them on purpose should say why.

Today FfmpegEncoder::open returns a unique_ptr that is null on failure, with errorCode set to BASS_ERROR_NOTAVAIL, BASS_ERROR_FORMAT or BASS_ERROR_CREATE. write and close report failure with a plain bool. None of them is marked, so a call that ignores the result compiles silently. A skipped check on close is the worst case, because close encodes what is left, writes the trailer and closes the file. That fits how the nearby EncoderProcess and OutputFile APIs are being tightened at the same time. I mark open, write and close [[nodiscard]]. Callers then have to look at the result. Where a drop is deliberate they have to say so with static_cast<void> and a comment. That is what deliver and the WAV header write in BASS_Encode_Start do.

I leave beginTags, endTags and errorCode unmarked for now. Whether their results matter needs a separate look. Every existing caller of open, write and close needs checking. It probably already handles failure, but any caller that throws a result away will now warn, and each one must either handle it or explicitly discard it. There is no runtime behaviour to test. The check is that the project builds warning-free with these attributes, so no call site silently loses a result.